The settings window offers no way to say where the calculation base lives. Today the user cannot choose between this computer and a database server, enter the server and user, or check that the connection works. When access fails, the message should name the user and the rights they lack. Without this, a shared server base cannot be set up or checked from the settings.

The settings window, TForm5, builds its controls in its constructor, reloads their state in FormShow and retitles them in RadioGroup1Click. There is no place in it for the base location. A BaseServerBox widget already exists under base/ui. I plan to embed it rather than build new fields in TForm5. It needs the store and serverBases from main->services(). It goes after CheckBox1 and before the stretch. FormShow calls load() so the box shows what is saved, and RadioGroup1Click calls retranslate() so a change of language reaches it. The header needs a forward declaration and the BaseBox member.

testServerAccess currently reports only a bare denial. I will also select current_user and fill detail with the missing rights for that user, so the message names who is short of what. The test should pin down several things. The box's title must be L(362), and the server choice must be preselected. Testing each case must give L(369), then L(370) naming clerk's missing rights, then L(371) for a folder with no server, and the typed user must be saved each time. Choosing "this computer" must hide the server field, make the saved place not a server, keep the database name, and open the base without server records.